The benchmark for building the embedded context only compiles when a special preprocessor define is set. So a normal benchmark build silently skips measuring embedded-context start-up cost. It should always be built and run next to the access-policy benchmarks. The includes should also follow the project's usual grouping.

Right now the file wraps both the include of config/embedded_context.h and BM_BuildEmbeddedContext in #ifdef PELORIN_BENCH_EMBEDDED_CONTEXT. Unless whoever builds it passes that define, the embedded-context build cost never shows up in results. That makes start-up numbers incomplete and lets the code rot unnoticed if build_embedded_context or AssetTables change. I'll drop both guards so the include and the benchmark are unconditional. I'll also reorder the includes: standard headers first, then benchmark/benchmark.h, then the project headers in alphabetical order, which puts url/url.h after config/embedded_context.h.

The benchmark body and its kMicrosecond unit stay as they are. Other things still need a look, since removing the guard means this target must always link whatever provides build_embedded_context. The build file probably sets the define and links that library only conditionally, so that needs checking. After that, the suite should build and list BM_BuildEmbeddedContext alongside BM_BuildAccessPolicy without any extra flags.